The note-off bookkeeping in NoteOffManager has almost no coverage beyond small hand-written cases, such as wrapper equality comparing only channel and note number. We need confidence that the list of owed note-offs stays correct and in first-sounded order across long, messy streams: repeated note-ons, note-offs, note-ons with velocity zero, unrelated controllers, and periodic clears. This must hold whether messages arrive as MidiMessage objects or as raw bytes passed to manage(). After clear(), nothing should be owed, and new notes should start a fresh order rather than inherit the old one.

The existing tests in this file check NoteOffManager with short, fixed sequences. They do not show that the order of pending pairs survives many insertions and removals from the middle, and that order is the fragile part. The manager probably keeps its owed pairs in some linked structure, where a removal that relinks wrongly would only show up after the right mix of events. A small case rarely hits that mix.

I want a reference model that is obviously correct, even if slow. It is a plain vector of channel/note pairs, searched with std::find, so the file needs <algorithm>. It mirrors the rules I expect from the manager. The channel is clamped to 1–16 with jlimit and the note is masked with 0x7f. A note-on adds the pair only if it is absent, and isNoteOn(false) excludes zero velocity. Any note-off, including a note-on at velocity zero through isNoteOff(true), removes the pair if present. Controllers change nothing. I use this model instead of deriving the expectation from the manager's own list, because that would just compare the code with itself.

The stream uses a fixed seed so any failure can be replayed. It draws from only three channels and twelve notes, so most messages meet a pair that is already sounding. The message mix is half note-ons, three in ten note-offs, one in ten zero-velocity note-ons and one in ten controllers. Every 997th message, starting with the first, clears both managers and the reference. This exercises clear() in the middle of a run. I feed one manager through the message helper and the other through manage() with raw bytes, so both paths get checked. After every message I assert the owed pairs against the reference and include the message index. I also check that pendingNoteOffs.size() agrees, so the count cannot drift away from the ordered view.

A second, small test pins down clear() directly. pendingNoteOffs must be empty afterwards. When the same two pairs are then sounded in reverse order, the owed list must follow the new order. This catches leftover linking from before the clear.